Index order for text fields follows whatever collation the user currently has. If the same table is opened under a different locale or code page, its indexes compare keys in an order other than the one they were built in, and lookups and range searches go wrong. Each table should keep and use the text order its indexes were built with.

Today KeyCompare and RawFieldCompare order text through the global CollatedStr* helpers and CompareWideStr, so the order always follows the process's current collation and not the table. A table built under ja_JP and reopened under en_US walks its trees by a different comparison than the one that sorted them. The fix is to make the table header's Collation name the authority. TKeyLayout gains a collation pointer, and the data manager resolves it lazily. It caches the pointer together with the name it came from, so a header that is reloaded or changed resolves again. If CollationNamed cannot find the recorded name (an older table, or an unknown name), it falls back to CurrentCollation.

The header is written at two moments. InitTableHeader stamps the current collation on a new table. RebuildAllIndexes stamps it only when the header has no known collation, because a rebuild then sorts by the collation it is using. A table with a known name keeps it.

Tests should show that each locale's comparisons are consistent orders. Two texts compare equal case-sensitively only when their bytes are equal. Cutting both texts to one length must never reverse their order, so that partial-key ranges stay contiguous in the index.